When two desks dispatch the same complaint at the same moment, both can store a next step with the same number, which leaves the handling record with a duplicate step. Dispatch should store the next step only once. The losing desk should get a conflict and nothing written, so the record stays consistent.

The header says dispatchBatch returns SQL that sets the new waiting status, creates step `step` for the chosen position, and writes the investigation to step `step` − 1. It has no guard against another desk adding step `step` between our read and our write. So two concurrent sends can both insert a step with the same number. The sibling batches, finishBatch and transferBatch, now close the operator's step first under guards and follow with `If @@ROWCOUNT > 0`. I want dispatch to follow the same pattern. The batch's last statement becomes its guard, and it writes only while step `step` is unique for that number. When the guard fails, dispatch reports Conflict "尚未受理，系统错误", the same as when there is no step yet, and nothing is written.

I still need to check how dispatch in the implementation tells a guarded no-op apart from success. It is probably by rows affected. I also need to make sure the status update and the insert don't run ahead of the guard. A test should simulate a second step `step` appearing before the send. It should then assert that only one such step exists and that dispatch returns Conflict.